Streams whose width or height is not a multiple of 16 decode wrongly after the first frame. The partial last macroblock column or row is decoded, but the next P-VOP does not predict from those samples as they were decoded. Prediction near the right and bottom edges then drifts away from what a conforming decoder such as ffmpeg produces, and the error builds up over the stream. Off-grid pictures should decode like on-grid ones: the reference should hold whole decoded macroblocks, and only the output should be cropped to the visible size. Sizes on the 16-pixel grid must decode exactly as they do now.

Today `Mp4DecResetState` sets the macroblock grid to ceil(width/16) by ceil(height/16). The padded planes, though, are sized from the visible picture: `paddedLumaWidth` is `width + 64`, and chroma is `(width + 64) >> 1`. The comment says a partial last column or row is "decoded into the border and cropped on output". That holds for the current picture. The trouble comes next. `PadDecodedFrame` runs `Mp4DecPadFrame` with a 32-sample border around the visible area, so the decoded samples past the visible edge are overwritten by copies of the visible edge. Motion compensation then clamps against `g.width`/`g.height` for luma and `paddedChroma - 32` for chroma. So the reference the next VOP sees is the visible picture, extended by repeating its edge. It is not the coded area as decoded. A conforming decoder keeps the whole decoded macroblocks as the reference, which is why off-grid streams drift.

The fix is to make the planes describe the coded, macroblock-aligned area: 16·mbColumns by 16·mbRows, plus the same 32/16-sample borders. The padding then starts from the coded edge, and motion compensation clamps to the coded size. I'll add a single helper that builds the whole geometry from a visible size. `Mp4DecResetState`, `GeometryValid` and the buffer-size computation can then share one definition instead of three hand-copied formulas that could drift apart. `width` and `height` stay the visible size, because output cropping and the stride check depend on them. The header gets `Mp4DecCodedWidth`/`Height` so the motion-compensation code can name the coded size directly. Deriving that size from `paddedChroma - 32` would be less clear, and it would be wrong for luma. The alternative, keeping visible-sized planes and patching only the MC clamp, fails: the border write still destroys the spilled samples.

On the grid, coded size equals visible size, so `w + 64` and `h + 64` come out unchanged, and existing on-grid fixtures should stay bit-exact. Off the grid, each padded dimension grows by at most 15 luma samples. Chroma improves for odd widths too. It used to be `(w + 64) >> 1`; now it is half of an even coded width plus 64, which divides exactly.

`FrameBufferBytes` is what the caller is told to allocate, and it is computed from w and h. I believe the old formula already covers the coded planes, because the chroma term's extra slack absorbs the luma growth. I won't rely on that argument, though. I'll return the max of the old count and the real plane bytes, so the count is never less than the planes use and never shrinks for on-grid sizes. That means `FramePlaneBytes` has to be defined before `FrameBufferBytes`. The old formula works in `uint32_t`; `SizeAllowed` probably keeps that in range, but I should check its limits.

`GeometryValid` has to compare against the new derivation. Otherwise every off-grid instance would be rejected as corrupted after init. The MC code in the other file needs its skipped-MB copy, its frame MC and its field MC (which uses half the coded height) switched to the coded sizes. I still need to look at any other reader of `paddedLuma*` or of `g.width` as a reference bound, such as the post-filter or the output copy, to confirm it crops to the visible size and does not assume `padded - 64 == width`.

Tests should decode synthetic off-grid streams, with the VOL written by a small helper at arbitrary sizes, over several P-VOPs. They should compare against ffmpeg with the PSNR gate and record the max difference. They should run on every instruction-set path the processor selects, because the SIMD MC paths clamp independently. They should cover reference mode 1, which needs the I+P pair decode factored out. They should also confirm that on-grid fixtures are unchanged and that the reported buffer size never falls below the planes' bytes.